When the writer saves a large document, all of the dirty data piles up in the page cache, so the final flush/fsync at the end stalls for a long time. Writeback should start gradually while writing, so the closing flush has little left to wait for.

Right now the drain loop in WRITER pushes the buffer out with write calls, advancing p and shrinking n, and keeps no count of how much has reached the file descriptor. Every byte stays dirty in the kernel until the final flush, which then waits on everything at once. That wait grows with the file size. Syncing more often would stall the writer instead. What I want is to start writeback asynchronously without waiting on it.

I'll keep a running m_written total, bumped after each successful write, and an m_kicked mark. Once the gap reaches a 4 MiB step, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark. The result is ignored on purpose, since this is only a hint and the real flush still reports errors. The call sits under an #ifdef on the flag, so platforms without it build as before. Offsets assume the file starts empty at position zero. That probably holds, but it needs a check. A test should show that large outputs are still byte-identical.